The main menu is mostly for show. Hide, Show All, the Edit commands, Minimize, Zoom and Bring All to Front do nothing, and there is an empty File menu. The menu is also only attached to windows when they are created, so windows that are already open never get it, and changing the language cannot update their titles. The menu items should actually act on the application, on the key window or on the focused control. Every bordered window should carry the current menu. Borderless windows should stay without one.

Today the toolkit interface lets the application be activated, terminated or asked whether it is active, but it has no way to minimise all of its windows or bring them all back. It also has no way to run an editing command on whatever has focus. A menu item can only call its own action. On GTK the menu bar is built once in the window constructor, and only if a menu was passed in. SetMainMenu is documented only as installing the menu, so open windows keep whatever they were created with. To fix this I am adding HideAll and ShowAll to the application interface, an EditCommand enum, and PerformEdit on Toolkit. PerformEdit runs the command on the key window's focused control the way its shortcut would, and does nothing when there is no key window. Each menu table entry can then carry a plain function that calls these.

I am extending SetMainMenu's contract: windows with a border show the menu, including ones already open. If the new menu has the same shape as the one shown, the shown items are retitled in place rather than rebuilt. That makes a language change cheap and keeps the bar from flickering. I am documenting that borderless windows also go without the main menu. "Hide Others" has no action and stays disabled. A test should check the top-level order, with the supplied second menu replacing File. It should also check that each item reaches hidden/shown, terminate, the edit command, minimise and zoom.